The recorder tests contain lines that the project's formatter would lay out differently. One is the evidence map in the detection test. Another is one expected-row literal in the audit identifier table. Together with similar spots in other files, these make the formatting check fail, or leave noise for whoever runs the formatter next.

The wanted outcome is that these tests match the formatter's output exactly, with no change in what they assert. Later edits should then show only real changes.

In DetectionStoresTheVerdictsParts, the evidence assignment is currently broken after the first map entry, so the second entry hangs under the opening brace. In the audit test, the expected tuple for the "braces, URN and bare hex forms kept as given" case wraps before "null". The formatter's line limit appears to be wider than this wrapping assumes, probably around 120 columns. It moves the break in each case. The evidence map goes onto a fresh line after `d.evidence =`, with both pairs on that one line. The expected tuple fits everything up to "null" on its first line and leaves only `std::nullopt, ""` on the continuation.

I am not hand-tuning the layout another way, for example one entry per line. That layout would just be rewritten by the next formatter run. The same pass touches other files in the same way: collapsed case labels, rewrapped raw-string constants and rewrapped Exec argument lists. So this is a tree-wide reformat and not a local choice. Nothing here may change tokens. The JSON literal `{"b":1,"a":[true]}`, the UUID strings, the "agent" and "k" fields and the order of the initializer elements must all stay exactly as they are. The existing tests already pin that behaviour. The check is that they still pass unchanged and that running the formatter again leaves these lines as they are.